The desktop-against-simulator test carries a lot of hand-written plumbing that obscures what it checks. Writing the Korvane.ini fixture and corrupting a saved parameter file each take several lines of QFile open/write/close code, and the second case never checks that the write succeeded. The read-all round trip compares parameters one record value at a time in a triple loop, so any other difference in the blocks goes unnoticed. There are also includes it no longer needs. I want the test shorter, with checked file writes and a whole-block comparison after read-all, and no change to what the program is tested for.

Today the Rig constructor opens a QFile on Korvane.ini, writes the "1", COM1 (the simulator's slave path) and COM5 (a nonexistent device) lines, closes it and passes the file name to DesktopProgram. The corrupt-file case opens the saved file ReadWrite, reads it all, truncates it, writes back a copy in which the character after the first "Dauer=" found from offset 2000 is replaced by "x", and closes it. Only the open is checked. The write is not, so a failed write would show up later as a confusing failure on the message count. The test namespace has writeBytes and fileBytes helpers; the ports-command test has the same kind of QFile block that can be swapped for the same call. I'll use writeBytes for both writes, wrapped in QVERIFY, and fileBytes for the read. Then the ini path can be a plain QString built from the temp dir and passed to DesktopProgram directly.

The read-all check now loops over blockDescriptions(), both profiles and every motor, and compares only record(...).value against the saved copy. That skips anything else a record holds, such as the changed state. A plain equality on blocks would probably fail, because the freshly read set has gone through the read-all bookkeeping and my saved copy has not. So I'll first run applyChangedEvent(mine, ChangedEvent::ReadAllDone) on the saved copy, which should put it in the same post-read state. After that, `r.params().blocks == mine.blocks` becomes a stricter check than the loop, and the loop goes away. I need to confirm that applyChangedEvent is reachable from this test and that ReadAllDone does what I expect for every block. Otherwise the comparison could pass or fail for the wrong reason. The motor-name, switch-time and switchTimes equality checks that follow stay as they are.

The corruption offset logic doesn't change: still indexOf("Dauer=", 2000) + 6 and a one-byte replace. If the marker were missing, indexOf would return -1 and the replace would land at byte 5, and that holds both before and after.

SimController.h and files/SettingsFile.h seem unused once the QFile code is gone, so I'll drop them and make sure the file still builds. The test should still confirm that a read-all restores exactly the saved blocks and that a damaged disk file brings up one message and leaves the loaded parameters alone.